The benchmark's timings are skewed by first-call effects. Whichever build is timed first pays to fault in its code and grow its heap, so early measurements are inflated. That makes base-versus-cur comparisons unfair. Each library should be measured in a warm state before any timing begins.

Right now main prints the labels and paths of one or two libraries ("base" and "cur"), records start from steady_clock, and then goes straight into the timed loops that fill rows. So the first read of each build runs cold. Page faults on its code and heap growth land inside whatever budget or row is measured first, and that is a cost of startup, not of decoding. The benchmark beside this one has the same flaw and gets the same treatment there, using its own callsOf helper.

I'll put an untimed warm-up in a scoped block before start is taken. It builds a CostImage from a blank 640x480 image and calls read once on each library through readerView. I pass inverted set to true, probably so that extra decoding paths are exercised too. The image and options go out of scope before timing starts. A test should check that the first measured row no longer stands apart from later runs.